Several source and test files in the plugin UI code don't match the project's configured formatting style. Braced initializers have padding spaces, C-style casts have a space after them, short function bodies sit on one line, and long parameter lists wrap at inconsistent widths. As a result, running the formatter over the tree produces a large diff, and any format check flags these files. I'd like these files brought into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

The look-and-feel implementation is written in a hand-formatted style that doesn't match what the formatter produces. Braced initializers have inner padding, as in `{ tick.getX(), tick.getCentreY() }`. Casts are written `(float) width` and `(juce::uint8) 0xcc`. One-line bodies such as `itemFont`, `getPopupMenuBorderSize` and `getComboBoxFont` sit on the same line as their signature. The parameter lists of `drawPopupMenuItem`, `drawComboBox` and `drawRotarySlider` wrap earlier than they need to. The `circle` lambda in `drawRotarySlider` is one long line. The same habits run through the matching header, the tests, the coverage slider and the effect slider spec table.

The cause is that these files were probably never run through the project's formatter configuration. Judging by what the formatter produces, that configuration probably uses compact braced lists with no inner spaces, no space after a C-style cast, and no short functions on a single line. It also seems to allow a line width of about 120 columns, judging by how far the rewrapped parameter lists run, and to put binary operators at the end of the line. That last rule shows up in `isNear` in the tests, where `&&` moves to the ends of lines.

I could loosen the configuration to accept the current style, or reformat the code to fit it. Reformatting is the better choice. The configuration is the project's stated standard, and every other file is presumably already checked against it. Making exceptions would let the style drift again. I also don't want to hand-edit individual lines, because hand edits tend to disagree with the tool in small ways. Instead I'll run the formatter over each affected file and accept what it produces, including places that look a little odd. One example is the `drawArrow` call in `drawComboBox`, where the rectangle initializer now sits on its own line after `drawArrow (` breaks. Another is the nested ternary that picks thumb colours in the coverage slider, which the formatter reindents across several lines.

Behaviour must not change. Removing the space after a cast doesn't change what the cast does. `{ a, b }` and `{a, b}` build the same `juce::Point<float>`. Moving a function body onto its own lines changes nothing at runtime. The arithmetic in `pointOnCircle`, the separator maths in `drawPopupMenuItem` and the arc gradient in `drawRotarySlider` keep the same expressions and only gain or lose whitespace. I'll read through the reformatted ternary and the initializer tables in the tests to confirm that no element or branch order has shifted. Reformatting a table sometimes makes an accidental edit easy to miss.

Beyond this file, the header declaration of `drawComboBox` gets rewrapped so it matches the implementation. The test file gets the same treatment: the `mouseEventFor` initializer, the colour table in `ColourTableUsesTheBrightenedThistleForTexts` and the `cases` arrays. The coverage slider source and the `sliderSpecsFor` table are reformatted too. Other files probably have the same issue and should be checked with the same tool. Doing it all in one pass keeps the history clean, with a single formatting-only change and no logic mixed in.

For verification, the existing tests should pass with no edits beyond whitespace. They pin the colour table, the text and chevron placement and the rendered pixels, so any accidental semantic change would show up there. The formatting itself is pinned by running the formatter in dry-run mode with warnings treated as errors across the source and test directories. It should report nothing afterwards, and I'd like that check to run routinely so these files don't drift again.